The playtest screen rules check that the paint row on the dock screen matches what the boat wears, but they never catch the row cycling onto a paint the model does not have. A new boat may come with such a paint and keep it, which is fine. Once the player cycles the row, though, it must land on one of the model's own paints. Otherwise the menu can offer a colour the boat cannot wear, and nothing reports it.

Today `ScreenRules::checkRows` checks the rows only when the frame is steady, it is not a purchase, and the shown boat is at 0.85 health or more. For each row of the matching `Fittings` it reads the value, with "none" counted as 0. For the tint row it only asks whether the boat wears that value, or whether the boat's tint is past `fittings.tints`, in which case the row is taken to keep its old value. That check is about the present frame alone. It cannot tell a paint the boat came with from one the row has just moved to, so a cycle that steps onto paint 0 or past the model's count goes through unnoticed.

I mean to remember the tint value from one checked frame to the next in a member, `tintBefore_`. I take it with `std::exchange` at the start of the check, so any frame that skips the tint row leaves it at 0 and no stale value is compared later. The rule fires only when there was an earlier positive value, the value has changed, and the new one falls outside 1 to `fittings.tints`. A boat that came with an out-of-range paint and keeps it passes. So does a first sighting, or a row that was on "none" before. Moving onto "none" from a real paint fails. The member needs a declaration beside the others. A test should cycle a boat past its last paint and expect the message naming the paint count, and a new boat wearing an extra paint should expect no complaint.